Every test program that loads the plug-in declares its own copy of the OMC_OnMenuInit and OMC_OnPlugInInfo pointer types and repeats the double-cast GetProcAddress lookup. The copies can drift apart, and missing exports are caught inconsistently. Exports should be declared and looked up in one shared way.

This file defines its own OnMenuInitFn alias in its anonymous namespace. It resolves OMC_OnMenuInit with the inline reinterpret_cast through void(*)() on GetProcAddress. Other test files carry the same alias, an OnPlugInInfoFn alias whose parameter is sometimes char* and sometimes void*, and templates named Export and Lookup that do the same cast. One definition of the signatures and one lookup helper belong in the fake host header. OnPlugInInfoFn settles on void*, and the helper keeps the void(*)() step so GCC does not warn about the function-type cast.

Here I drop the local alias and call ExportOf<OnMenuInitFn>(plugin, "OMC_OnMenuInit"). That probably relies on this file already including the fake host header, which I still need to confirm. The helper returns null for a missing export, just as the raw cast does now, so this program's behaviour is unchanged. The other programs switch to ExportOf too. PluginExportAs moves onto it and keeps reporting a missing export as a test failure. After that, PluginExport can go.